The main menu background fills the whole 800×600 screen with the sky picture and then covers almost all of it with the wall. The wall is opaque except for its window, so nearly all of the sky fill is wasted. The sky should be drawn only where it can show through the window. It must look exactly as it does now, with the same part of the picture in the same place.

Today each background layer, sky and wall, gets its own full-screen `ModelShapes::Quad({0, 0, 800, 600})`. That quad goes through `AddQuadFrame` with u running from 0 to `uRight` and v from 0 to 1. The wall has a hole, so its texture is not opaque in every pixel. Probably for that reason, culling whole models hidden behind an opaque picture would never drop the sky here. What I want is a smaller sky quad over the window only. A simple `Quad(window)` would squeeze the whole picture into the window. The smaller quad must instead keep the texture coordinates the full-screen quad has at those positions.

So I'll change `AddQuadFrame` to take a texture rectangle instead of `uRight`, and add `QuadPart(whole, part)`. It places the quad at `part` and derives the uv offsets and extents from where `part` sits inside `whole`. `Quad(rect)` becomes `QuadPart(rect, rect)`, which gives the same 0 to 1 mapping as now. `Path` and `ProgressBar` pass the rectangles equivalent to their current `uRight`. The wall still uses the full screen. The sky uses a window rect of {60, 290, 280, 270}, which covers the window and its frame with some margin. A test should check that every corner of a part quad lies on the part's edges, that its u and v equal its position's fraction of the whole, and that its box matches the part.